The report mail only knows whether a run was cancelled, so it cannot tell a run that failed on its own from one that saved a backup, or a run that saved but left some files out from a clean one. The mail's subject and verdict line should follow how the run actually ended: any run that kept a backup reads "Backup Saved.", and any run that kept none reads "Error!".

Today the mail host answers a single yes/no question through RunCancelled(), and the report mail picks "Error!" or "Backup Saved." from that flag. That is too coarse. A run that stops on an error has to pretend to be cancelled to get the error mail, as the peer test did by setting cancelled to true. A run that finishes but leaves files out has no way to say so. I am replacing the flag with a run outcome, TRunOutcome, with roDone, roLeftOut, roFailed and roCancelled, and the host interface now exposes RunOutcome(). I keep the mapping simple. roDone and roLeftOut both kept a backup, so they get the saved subject and "The backup has been correctly saved." roFailed and roCancelled kept none, so they get "Error!" and the stopped-due-to-an-error text. Both test hosts, and the TMainFormMailHost subclass in the batch test, have to switch to the new override. The main form's host will probably need to derive the outcome from the run's real state, which still needs a look.

The test should cover all four outcomes in one table and check the subject header and the verdict line of the message body, which is line 3. To avoid any network, I blank the server so sending is refused at once while the message is still built. I assert the body has more than three lines before indexing it, so a short body fails cleanly instead of reading out of range.